The column headers for the sentence, word and sound tables are written as hand-typed strings in the conversion code, while the query and report code look the same columns up by their own literal names and field numbers. If one side changes, the other quietly stops matching. The same progress-window routine (open, step, pump messages, update text, check cancel, show message, close) is also copied into conversion, query and report runs. I want one shared definition of each table's layout, used by both writers and readers. I also want one way to drive a cancellable progress run, so the three stay consistent.

Right now `ConversionRun::run()` writes three header strings that live in this file: `kSentenceColumns`, `kWordColumns` and `kSoundColumns`. The readers have their own copies. `ReportTables::load` asks for "MONDAT_SORSZ", "SZO_SORSZ" and "HANG_SORSZ" with a bare `kDetailField = 4`. `QueryCorpus` asks for "HANG", "SZO_POZ", "HANG_POZ" and others by literal name, and it also uses a `column::` namespace of positions. Nothing links these together. A comment here even says the sound header has an irregular label column for the second following sound, and that this works only because readers use position for the neighbour columns. That is exactly the sort of fact that should sit in one place.

My plan is to move the layouts into a shared corpus-level header, `corpus/table_layout.h`. It holds `kSentenceTable`, `kWordTable` and `kSoundTable` (plus the result and distribution tables), and each can give back a column's name and its full `header_line()`. I also want per-table column constants, such as `sentence_column::kSounds` and `sound_column::kSymbol`. Then the writer emits `header_line()` and the readers use `name(...)` or the index. I prefer this to just moving the strings into a shared header. A single source for both name and position is what stops the drift. The label tree belongs to the corpus too, so its include moves from query/ to corpus/ at the same time.

For progress, each run repeats the same sequence: `make_progress`, `BeginModal("Progress")`, `SetRange(1, size, 1)`, and then per item `StepIt`, `PumpMessages(true)`, `SetText`, and `IsCancelled` followed by `show_message`, with `Close` at the end. I'll put this into a `RunProgress` object. It is built from the host, the title, the item count and the cancel message. `item_done(text)` returns true when the user cancelled, and `close()` ends it. Each caller keeps its own cancel text. Here that is "A konverzió megszakítva!", while query and report keep "Progress Cancelled". Conversion never set any text before the first item, so it won't call `show_text`. Skipped recordings still go through `continue` without stepping, as they do now.

Some edge cases. `item_done` must keep the old order, with the text updated before the cancel check, and must show the message only when cancelled. `close()` must still run before `report_skipped()` and `close_tables()`. The item count used to be cast to `int` at the call site, so `RunProgress` now has to do that cast itself.

Tests should compare each written header line with what the readers expect, including the column names that `QueryCorpus` and `ReportTables` look up. They should check that the neighbour columns are still found at the positions the readers use. A fake host should confirm that cancelling during conversion shows the conversion message once, stops the loop, and returns `RunOutcome::cancelled`.